A resize box fits only pictures of one orientation, so printing portraits and landscapes on the same paper takes two runs. TIFF output has no compression choice. The size limit can push quality down far enough to make pictures blocky. Users want a turned box, a TIFF compression choice, and a lowest quality for the size limit.

RunSettings holds what one run asks for. Today it has noEnlarge, the resize filter, the encoder qualities, dpi and maxBytes, but nothing for the three new options. I'm adding rotateBox next to noEnlarge, because it belongs to the box. tiffCompression is a plain int: 0 is the toolkit's default of none, then 1 LZW, 2 Deflate, 3 JPEG, matching the TiffCompression values that are only appended, never renumbered. minQuality goes next to maxBytes with a default of 50, the same default EncodeOptions gets. The size-limit search then stops at that quality and shrinks the picture instead of going down to the old fixed floor of 10.

Other places have to change too. These fields must be copied into ResizeRule and EncodeOptions. The plan version goes up to 11 so an older worker refuses the plan instead of misreading it. The settings file reads and writes the new values, and they need range checks: compression from 0 below kTiffCompressionCount, minQuality clamped to 1 through 100. Tests should check that a portrait source gets the turned box and a landscape one does not. They should also check that the size limit never picks a quality under minQuality, and that the reported output size is the size after shrinking.